The item screen has no way to take back a change once it is written to the database. Ctrl+Z and Ctrl+Y in the item grid should undo and redo written inserts, modifications and deletes, and report the result on the status line. For that to work, the data layer must learn exactly which changes ApplyUpdates really wrote, in the order it wrote them.

Right now writeChangeLog loops over provider().applyUpdates. On full success it clears log_. On partial success it drops result.applied with removeApplied, then tries to settle the refused change. Nothing tells the owner which changes reached the database. A history of written changes needs that, and it must exclude changes settled without a write, such as taking the database's row or deleting a row that was already gone. So I will add an onChangeWritten_ handler.

The change list has to be copied before log_ is cleared or trimmed, because the applied indices refer to the list that was sent. On success every index counts. On partial success only result.applied counts, and I will bounds-check each index. Reporting happens inside the loop, so each retry after settle reports its own batch, in the order written. I will skip reporting while destroying_.

The undo side needs a way to put a change into the log without Post's or Delete's handlers, so a putChange is also needed.

Tests should check three things. First, the callback order. Second, that after a refusal only the applied changes are reported. Third, that settled changes never reach the callback.